In the main window, the oscilloscope start command (menu entry and toolbar button) and the Network menu entries do nothing and are disabled. That covers offline, station, console, accept remote commands and remote control. They should run the oscilloscope and switch network roles like the other wired commands, and the form test should expect them enabled.

The test everyTableItemIsBuiltAndOnlyWiredCommandsAreEnabled keeps a set of command names that must be enabled, plus the display commands of the view model. It checks that every other table item stays disabled. Today that set holds only the run, monitor, trigger-fault, pause, restore-config and exit items. The menu tables are now marking menuStartOscil, ToolButtonStartOscil, menuAlone, menuServer, menuClient, menuEnableRemote and menuRemoteControl as kWired, so the test would fail unless it expects them too. It also has to keep catching any item that is enabled by mistake.

The oscilloscope command goes through the controller in runCommand. The network ones go through a command handler set from outside the window, because they belong to the network service and the remote panel, not the form. I only extend the wired set and leave the logic of the test alone. The test then pins down that exactly these seven become enabled and nothing else does. The new entries get a short comment saying they are the oscilloscope run and the network roles.